The same user-facing German messages are spelled out separately in many places. Examples are "Es ist kein Element eingegeben worden", "Element ist bereits vorhanden", "Element ist (nicht) vorhanden" and the tree-number range message. Each page and demo keeps its own copy: the Bayer-tree page namespace, the linear page, the n-ary tree page, the tree animation, and the Bayer-tree demo with inline literals. Because the wording is duplicated, it can drift, and changing it means hunting through files. I want every page and demo to draw these shared messages from one place, so the wording stays identical everywhere and needs editing only once.

Right now the Bayer-tree page reads its three feedback strings from the bayertreetext namespace: noEntry, alreadyPresent and absent. It shows them through host_.dialogs().information in handoutSteps, ButtonBInsertClick and ButtonBDeleteClick. The same texts also live in lineartext::noEntry, in the tree animation's kNoEntry, kPresent, kAlreadyPresent and kAbsent, and as raw literals in TBayerTreeDemo::insertQuietly and showLookUp. The n-ary tree page uses yet another set (ntreetext::empty, noEntry, found, notFound). Nothing ties these copies together, which is why I want one shared header under elements. I'm calling it messages.h, with a message namespace holding noEntry, alreadyPresent, present, absent, treeEmpty, treeNumberRange and probably other shared texts such as the handout write failure.

The page already uses the parseInteger32 helper, and demo/treenumber.h seems to have supplied that tree-number parsing and the old range constant. That file is going away, so I point the page's includes at elements/integertext.h and elements/messages.h instead. I keep the messages as plain constexpr const char* so they still pass straight to information() and to functions returning std::string. An alternative would be to keep per-page namespaces aliasing one constant, but that leaves the indirection the change is trying to remove. I leave bayertreetext in place because extension and filter are genuinely page-specific.

The page's behaviour must not change. The entry.isEmpty() check still comes first and readTreeNumber still runs next. The present and insert checks keep the same order and the same early returns. Only where the text comes from changes. I need to check that message::absent reads "Element ist nicht vorhanden" and not the n-ary page's old notFound wording, if that differed. Any other users of the removed bayertreetext constants also need a look.

A test should pin the exact strings in message against the German texts that were there before. It should also check that inserting a duplicate and deleting a missing value on the Bayer tree and the plain tree animation still produce "Element ist bereits vorhanden" and "Element ist nicht vorhanden". insertQuietly should still return "Element ist bereits vorhanden".